The on-board time printed in a TLMI-1 record report is not always that record's own. When the WOD or TLM2-1 store holds a positive time at the same record number, that time is printed instead, even if it is left over from an earlier load. The report's time line should always belong to the TLMI-1 record whose values it lists, so readers are not misled.

Right now RecordReportTexts fills obc_time_text from ShownObcTime(stores, r). That function checks WodStore and then Tlm2Store at r and returns the first ObcTime greater than 0. Only when neither has one does it fall back to Tlm1Store's record. The report's values come from the TLMI-1 record, so the time can come from another kind's record that merely shares the number. That record may even be stale from a previous load, because ShownObcTime checks no store count. The fix is to take record->ObcTime directly from the record the report already lists.

I considered teaching ShownObcTime to respect counts, for example through the new HeldRecord. That would still mix times from other kinds, so I am removing ShownObcTime outright rather than patching it. Any other callers still need a look. TLMI-1's time is taken as is, so zero and negative values such as -86400 are printed like any other value.

The test should set times in all three stores at record 5 and expect ObcTimeText of the TLMI-1 value every time. It should cover the cases where WOD and TLM2-1 are zero, where both are larger and positive, and where the TLMI-1 time is negative or zero. The checks on ShownObcTime itself, including the r = 1001 case, go away with the function.